The dialog tests find widgets by object name and dereference the result straight away. If a form renames or drops a control, or a name in a test has a typo, the lookup yields null and the whole test program crashes. Every later test is lost with it, and nothing says which widget was missing. A failed lookup should instead show up as an ordinary test failure that names the control and the type looked for, so the other tests still run.

In this services test, Casella and the checks inside PresentazioneERisposta call f.findChild<QCheckBox*>, findChild<QRadioButton*> and findChild<QLabel*>. Each result is used at once, through * or ->. The sibling dialog tests do the same with QLabel, QComboBox, QGroupBox, QAbstractButton, plain QWidget and even QAction. A missing name turns into a null dereference, and the crash report gives no hint of the name. I want one shared test helper, Figlio<T>(parent, name), used in all these files. It should do the lookup and, when nothing matches, report a failure that states the name and the expected type, instead of handing back null for the caller to trip over. Patching each call site with its own ASSERT_NE would be verbose and would not help the helpers: Casella returns a reference and Visibile returns a bool, and gtest's ASSERT cannot return from a function that is not void.

The helper must accept both QString names, as built with arg() in Casella, Periodo and the Option loop, and plain string literals. It must work for any QObject subclass, since QAction is not a widget. Figlio<T> still returns a pointer that callers dereference, so it probably has to stop the current test when the lookup fails, not just record the failure and go on. The rest of each test stays as it is: same names, same expectations. A check for the helper itself should make sure that asking for a name that does not exist gives a readable failure naming that widget and does not kill the process, and that existing names still resolve to the same object as before.